Saving a setting can fail for a good reason, such as a missing or read-only folder. After that one failure, every later save in the same session also reports "The settings could not be saved", even once the problem is fixed and the write actually succeeds. Users get false errors until they restart the application. A failed save should affect only that save. Each save should report success or failure according to its own outcome, so that users can fix the folder and carry on without restarting.

Today every settings function in this namespace goes through store(), which returns a reference to one function-local static QSettings. SaveSetting calls setValue and sync, then checks status() and throws Failure if it is not NoError. The comment I am writing records why that breaks: QSettings keeps the first error in status() for the life of the object. So once a sync fails, that static object reports an error forever. Every later SaveSetting throws, even when its own write goes through.

There is no way to clear the status on an existing QSettings. Instead of trying to reset it, I give each access its own object. I replace the static with a small Store struct that holds a QSettings by value and forwards operator-> to it. store() then returns a fresh Store each time. Call sites change only from dot to arrow, which keeps the edits mechanical in GetSetting, restrictToOwner and StoreFilePath. Qt shares the parsed file between QSettings objects, so building one per call should cost little. The key point is in SaveSetting and DeleteSetting: setValue, sync and status must all act on the same object. Calling store() three times there would create three objects, and the status check would look at one that never wrote anything. So those two functions build one Store st and use it for every step.

restrictToOwner opens its own instance only to read fileName(), which is harmless. One thing to watch is that Store must not be copied in a way that splits a write from its check. Returning {} from store() relies on guaranteed copy elision, which I expect to work since QSettings is not copyable.

A test should force a failed save, for example to an unwritable location, and confirm it throws. It should then restore write access and confirm that the next SaveSetting succeeds and GetSetting reads the value back.